When a path is refused because it lies outside the project or the allowed folders, the error calls it "outside" even when no file could have that name at all. This happens when the name holds a control character, has an element longer than the system allows, or is too long as a whole. Those refusals should say why the name can't be used and what to do about it. Very long names in refusal messages should also be shown shortened, not printed in full.

Today each containment check writes its own "<path> is outside …" text from the caller's raw string. Session::ProjectPath, Graph::Locate and Session::InsideFolders do this, and the settings reader checks only for control characters before reading. A name with a 256-byte element, or one longer than PATH_MAX, can never exist. Resolve still appends it, and the check then reports it as outside, which is misleading. I'll add UnusableName in the platform header. It takes the absolute checked path plus the name as the caller gave it. It reports a control character through the existing ControlError, an element over NAME_MAX, or a total length of PATH_MAX or more. Next to it goes NotInside, which asks UnusableName first and otherwise builds "<shown> is outside <where><note>" with base::Bounded.

Sharing these two is better than patching each message separately, because the three callers and ReadIn must agree. The checks measure the absolute path, but the error quotes what the user typed. Bounded also goes on the remaining OutsideError, RefuseGitWrite and Locate messages. Resolve's missing branch should append in place, so that long names cost time in proportion to their length. Tests should pin each message and check that a 255-byte element passes.